The public image-decoding header exposes more than callers should rely on: three per-format decoders for PNG, JPEG and DDS, plus a constant describing where DDS level data starts in the file. Outside code should only go through the general decode and probe entry points, so the format can be detected in one place. Internal details should stay visible only to the platform graphics code, with decode and probe behaving as before.

Today the decoder source keeps png_decode, jpeg_decode and dds_decode in anonymous namespaces. Each takes a trailing bool, and each also has a thin public wrapper, gfx_image_decode_png, gfx_image_decode_jpeg and gfx_image_decode_dds, that passes true. The public header declares those wrappers with max_side defaulting to GFX_IMAGE_MAX_SIZE. It also exports GFX_IMAGE_DDS_DATA, which is 128, the offset where a DDS file's levels begin. None of this is needed by anyone who just wants an image: decode_by_kind already picks the format, and gfx_image_decode and gfx_image_probe sit on top of it. I am dropping the three wrappers and the DDS constant from the public header and removing the wrapper definitions. The anonymous-namespace functions stay as they are. I am also not turning the constant into a private static in this one file.

I am adding a private header, plat/gfx_image_local.h, for what the platform code still shares. The decoder source includes it, and so does the other platform graphics source. That file probably uses the DDS offset or similar internals, which I still need to check. Any remaining callers of the per-format wrappers elsewhere need to move to gfx_image_decode, and I will let the build find them. The bool's exact meaning (probably decode versus probe-only) stays untouched. Tests should confirm that gfx_image_decode still handles PNG, JPEG and DDS inputs and honours max_side. They should also confirm that gfx_image_probe still reports headers without decoding pixels.